The preview window's button setup is hard to read. Each skin button is created from up to four image paths (normal, hover, pressed, disabled), but the calls pack two long paths onto each line. You cannot tell at a glance which image fills which state, or which buttons lack a disabled image or reuse the normal image for it. I want these calls laid out so each state's image can be checked quickly against the others and against the theme files. Nothing visible should change: same buttons, same positions, same images.

In `PreviewWindow::CreateButtons` five buttons are built with `SkinButton::Create`: play, pause, stop, snapshot and options. Each call takes the parent, an id, a position, the face bitmap and then a run of theme paths. Today those paths are paired two to a line, so the lines run long and the state order is buried. The calls also differ in ways that matter. Pause passes only three paths, with no disabled image. Snapshot and options pass their normal image again in the disabled slot. Play and stop have a real disabled image. All of that is easy to miss when two paths share a line.

I'll put each path on its own line, aligned under the first argument, and start each call's path list on a fresh line after `face`. The four states then read as a column: normal, current, pressed, disable. A missing or reused entry stands out. I considered a helper that builds the four paths from a stem like "preview-play". The shared naming pattern suggests one, but pause, snapshot and options would each need special cases. That hides exactly the differences I want visible and adds indirection for five calls. Writing the paths out in full also keeps them greppable when someone searches the theme folder for a file name.

The main risk is reordering or dropping an argument while reflowing, so I'll keep the order in every call as it is now. The rest of the function I leave alone: the `next` lambda and its gaps of 4, 8 and 0, the Enable/Show calls, and the Bind calls for `OnSnapshot` and `OnSnapshotOptions`. Play and pause still share `playPos`, as the comment says. This sits alongside a tidy-up elsewhere that puts the loading-dialog id behind `ImportJob::kDialogId`, in the select window in place of `PvLoadingDialog::ID_IMPORT_DIALOG` and in the tests in place of a hard-coded 2206. That is separate from this function, and I only need to make sure my edit doesn't tangle with it.

Since behaviour shouldn't change, no new test is needed. The existing UI tests that build the preview window should still pass. If anything, a check that each button loaded a bitmap for every state it was given would catch a slipped argument, but that is optional for a layout-only edit.